Saving the recorded readings to CSV freezes the whole dialog until the file is written. With a long run, or a slow or network drive, the window stops repainting and live readings stall. Saving should happen in the background so the dialog stays responsive. The file must still contain exactly the readings present when Save was chosen, even if the buffer is then cleared or a new run starts. Closing the dialog mid-save must not leave a half-written file. The success and error messages should match those of journal recovery, which should also show a busy cursor while it writes.

Today OnSave asks for a path, puts up a WaitCursor and calls qtm::WriteCsvFile on the UI thread. It passes the header from m_strModel and m_records.Records() directly, then reports the result. While that call runs, nothing else in the dialog is serviced. That includes the handling of live passes (ApplyUsbPass, ApplyBusPass) that append to m_records and refresh the labels. So a large buffer means a frozen window. OfferJournalRecovery also writes synchronously, but with no wait cursor. It has its own copy of the error message and of the kMsgSaved confirmation.

I want to move the write onto a worker, owned by the dialog next to m_import and created in WireDataHandlers. It takes the path, the header as a std::u16string and the records, and calls back with the FileResult. I can't just hand it a reference to m_records. The buffer keeps changing under a running measurement, and Clear or a new run can empty it. So OnSave takes a copy of Records() into a std::vector<MeasurementRecord> at the moment of the click, and the worker owns that copy. The reporting code is lifted into ShowSaveOutcome, which shows kMsgFileOpen with the described error on failure and probably kMsgSaved otherwise, so that both save paths report the same way.

Recovery stays synchronous. It runs inside a loop of prompts, one journal at a time, and needs the result before deciding whether to delete the journal. It does get a WaitCursor now. Its logic folds to this: remove the journal only when result.Ok(), then ShowSaveOutcome. A failed write therefore keeps the journal for next time, as before. On shutdown, FinishDataWork has to reset m_save before m_journal.Finish(). I still need to confirm that CsvSaveRun's destructor waits for a write in progress, and that it never delivers the callback, which captures this, after the dialog is gone. I should also check what happens if Save is pressed again while a write is still running.

I'll expose SaveRun() so tests can wait on completion. A test should clear the buffer right after Save and still find every earlier reading in the file. Another should close the dialog mid-save and find a complete file. A recovery test should show that a failed write leaves the journal in place and reports the error.